The sources are formatted inconsistently. Some long lines run past the column limit, one-line function bodies and brace spacing vary, and include order is unsorted. Reformat everything to one consistent style with a narrower column limit so diffs and reviews stay readable. Behaviour must not change.

In the Workstation constructor, the member initializer list puts one initializer per line: device, access, settingsFiles, shared, measurementCycle and operatorInUse. Inside the settings problem handler, the showMessage call sits on a single line that runs past the narrower limit. Under the style the rest of the code base is moving to, the initializers get bin-packed onto lines up to the limit. The overlong call gets broken after its opening parenthesis, with the arguments on a continuation line. I'm applying the formatter rather than hand-editing, so this file matches the others: split function bodies, sorted includes, operators moved to the ends of wrapped lines.

The initializer order stays the same. That matters, because access binds to *device and measurementCycle takes *this, so the order must still follow member declaration order. Only whitespace changes. No test's behaviour needs to change, though the test helpers get reformatted too; the existing build and test suite should pass unchanged. A formatter check in CI could keep the style from drifting again.